Several test fixtures each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file, with identical QFile open and check logic. This duplication should be removed so that the file-byte handling in tests lives in one shared place and stays consistent.

Right now this fixture defines ReadBytes and WriteBytes inline. ReadBytes opens the file read-only, uses EXPECT_TRUE on the open with the path in the failure message, and returns readAll(). WriteBytes opens with WriteOnly|Truncate and uses ASSERT_TRUE on the open, then ASSERT_EQ on the written size. The settings tests and the copy-range tests carry the same bodies. I plan to move these bodies into a shared test-support header and have each fixture forward to it. That way the many existing call sites keep working unchanged. Renaming every call site would also be possible, but forwarding is less churn.

One subtlety needs care. ASSERT_* inside a void helper only returns from that helper, not from the test. Moving the assertions into a free function keeps that behaviour, so nothing changes for callers. The failure messages should still carry the path. Here ReadBytes stays static and WriteBytes keeps its signature. No new test is needed: the existing cases exercise the helpers, and they should pass as before.